A false `if` condition in compiled script code always goes through the general branch-skipping routine, even when the statement already holds a kept jump straight to its `endif`. This is the common case in hot loops, so it should be handled quickly and in place.

Right now `JumpForward` checks inline whether a compiled statement's kept jump matches the current jump: same `from` program position, same `JumpKey` for the scan kind, same offset. If it matches, it takes the jump through `TakeKeptJump`; otherwise it falls back to `JumpForwardKept`. `IfStatement` doesn't use that fast check. On a false condition it calls `NextBranch`, which is out of line. So an if whose kept jump lands directly on `endif` still pays for the general path every time. I want `IfStatement` to test the same condition itself. When the kept jump's id is `kIdEndIf` and it matches `kScanIfBranch` at `target`, it should take the jump, drop `ifDepth`, and return.

So the match test needs to be shared. I'll move it into a small inline predicate and have `JumpForward` use it too, which keeps the two checks from drifting apart. I considered calling `JumpForward` from `IfStatement` instead, but although it returns the landing's id, it would already have taken an else or elseif jump, and from there `NextBranch` has to continue. The header with `IfStatement` will need includes for keywords and scan. I'll also force-inline `IfStatement` so the fast path stays cheap.

Tests should cover a false if with an endif jump, checking the depth and the resume point. They should also cover a false if whose kept jump goes to else or elseif, a kept jump recorded from a different position or offset, and a null `jump`.